The scene-tag tests do not follow the project's automatic formatter. This shows up in two places. One is the list of subdivision parameter IDs in the pixel-threshold test. The other is the ID_MYSUBDIVISION entry in the descriptions test. Both were wrapped by hand. Running the formatter over the tree rewrites them, so unrelated changes pick up formatting noise, and any check that flags unformatted sources fails on this file. The goal is for this file to match the formatter's output exactly, like the other sources being reformatted alongside it. The tests must keep the same behaviour and cover the same parameters.

In the PixelThresholdFollowsViewDependence test, the local `ids` array lists eight subdivision parameters. They run from SUBDIV_MAX_NUM_SUBDIVISIONS to SUBDIV_WRAP_V and are packed several to a line with uneven spacing; one line has a double space after SUBDIV_SMOOTHING. The DescriptionsHoldEveryParameter test has a table of cases. Its ID_MYSUBDIVISION entry wraps the braced ID list so it continues under the first element. Neither layout is what the formatter produces, so every formatting pass touches these lines.

I am not going to hand-tune the layout. I'll let the formatter decide. For the `ids` array, that probably means one element per line aligned under the opening brace, because the packed version would break past the column limit at odd points. For the cases table, the ID_MYSUBDIVISION key stays on its own line and the nested list moves to the next line with a smaller indent. This is the same treatment the formatter gives braced lists and long signatures in the other files being reformatted now: the material's InitGLImage, GeDialog::AddCustomGui, the noise test's initializer_list, and the links test's cases table. Rewrapping by hand in some other style would just be undone by the next run.

Only whitespace and line breaks change. The order of the IDs and the set of IDs in both lists must stay identical. The loop over `viewDependent` and the per-id checks must not change. The other cases, ID_MYEXITPORTAL and ID_ANIMATIONTAG, should come through unchanged. No new test is needed. The existing tests are the check that nothing moved: the same parameters should pass for both view-dependence settings, and the descriptions test should still see every ID. What I need to confirm is that running the formatter again leaves the file unchanged.